The benchmark file's two fixtures each carry their own copy of the code that reads the open budget's pay history and turns each row into text. The copies have already drifted. The whole-history version starts every row with the pay's ID, while the per-pay version leaves the ID out. Rows from the two fixtures are therefore formatted differently, and any later change to the field list has to be made in two places. I want one way of turning history rows into text, with the same fields in the same order, used by both fixtures.

Today the first fixture's `History()` opens `TBudgetTable(tbl::PayHistory)` unfiltered and builds, for every row, a string of the `Describe()` text of ID, DateEvent, TypeEvent, Charge, Payment, CurBalance and ForPayment. The second fixture's `History(int pay)` opens the same table with `false` and `Where(fld::ID) == pay`, then runs the same loop without ID. Apart from the filter and that one field, the two loops are identical. The missing ID is the kind of drift that copying invites.

I'll pull the loop into a free function near the other file-level helpers, above `ThreadSeconds`. It takes a `TFilter` by value and moves it into the table constructor, which needs `<utility>`. The unfiltered case passes an empty filter, `{}`, and for that the three-argument constructor has to accept an empty `TFilter` as "no filter". That probably holds, but I still need to check that the one-argument form does nothing different, such as a different index or ordering, when the filter is empty. I could also give the helper a flag to leave ID out, but it's simpler to keep the field list fixed. For a single pay the ID is the same on every row, so it only adds a constant prefix. The first fixture still calls `Use()` before reading. The second does no setup, as before.

Any test that compares the per-pay output with literal strings, or with rows from somewhere else, will now see the ID at the start of each row, and those expectations need a look. A test should pin down that each fixture gives the same rows before and after the change, apart from that prefix. It should also check that filtering by a pay returns only that pay's rows, in index order.